The bulk loader still drops the connection partway through a load when a value is longer than its character or binary column, if the dictionary writes that column's type without a length (just "binary", for example). Rows with over-long values should instead go alone as literal inserts, so that the server rejects only that row with its own error and the rest of the load carries on. The loader and the binary-column byte sizing should agree on a column's length, and bracket handling for number texts should behave the same wherever it is used.

Right now `TLoaderExecutor::Prepare` fills `m_lengths` using a local `declaredLength` helper. It lowercases and trims the type text from `DBTypeText(i)` and only matches a char, varchar, binary or varbinary type with a digit length in parentheses. A bare "binary" or "char" gets 0, and `SetValue` treats 0 as "no limit". A value longer than such a column therefore stays on the bulk path, and the driver drops the connection on it. `TSqlCreator::IntegerBytes` has its own regex for (var)binary and falls back to `m_struct->FieldSize(m_columns[i])` when it finds no length. So the size is known in one place and missing in the other.

I want one place to answer "how long is column i", and that place is `TSqlCreator`, which owns both the type text and the result structure. A new `DeclaredLength(i)` matches the same family, case-insensitively and allowing blanks. It returns the digits when present and 0 for "(max)". When the type has no parenthesised length at all, it returns `FieldSize`. The loader then calls this method and no longer parses type text itself. `IntegerBytes` uses it too, which removes the duplicate regex. I considered adding the `FieldSize` fallback to the loader's own regex instead, but the loader has no reach into the result structure, and a third copy of the parsing would only drift again.

With that settled, I also fold the loader's two checks, `tooLongForBulk` and the length comparison, into a single `needsLiteralInsert(value, declaredLength)`. It measures the value once and keeps the same limits: more than 4000 characters for strings, more than 8000 bytes for byte arrays, or more than a positive declared length. It returns false for anything that is neither a string nor a byte array. The comment on it records why the literal path exists at all.

Edge cases to watch. "nvarchar(max)" and "varbinary(max)" must stay 0, meaning unbounded, in the loader. For `IntegerBytes`, a "varbinary(max)" column now gets 0 and so eight bytes, where the old regex failed to match "max" and used `FieldSize`. I need to check that this is acceptable for bit values. `FieldSize` may itself be 0 or unreliable for some drivers, and then the column stays unbounded as before. Types outside the family still return 0.

While I am in `TSqlCreator`, I expose its bracket helper as `TextInBrackets`, now trimmed, and delete the identical `insideBrackets` copy in the DB write executor. As a result, `LiteralToken` now trims the bracketed text too. Tests should cover these cases. A "binary" column with no length and a value longer than its field size goes to the literal path. "NVARCHAR ( 50 )" gives 50 and "(max)" gives 0. A long string and a long byte array still trip the fixed limits. `IntegerBytes` on "binary(3)" still gives three bytes. A number like "(12)" parses the same in both the literal and the bind paths.